The Locate dialog's Browse... and Relink buttons have no keyboard mnemonics, so keyboard users can't reach them quickly with Alt shortcuts. The same gap exists in the other relinking dialogs. Separately, the Size column decides whether to show a size by probing the disk for each candidate. It should follow what the candidate itself says it is: a folder gets a blank size and a file gets its formatted size.

In LocateDialog's constructor, m_browse and m_relink are created with plain labels, so they get no Alt shortcut. I'll add mnemonics, giving &Browse... and &Relink. Cancel doesn't need one. Relink stays the default button, so Enter still activates it. Other dialogs in the relink flow are getting the same treatment, and there the Remove button takes Re&move so it doesn't clash with Relink's R. In this dialog B and R are distinct, so nothing conflicts.

In addCandidate, the size text hangs on isFile, which is computed as the negation of directoryExists(candidate.path). That hits the filesystem once per row. It also goes wrong if the path has vanished or changed kind since the search found it. A path that no longer exists isn't a directory, so a folder candidate would get a size shown. The Candidate already carries a folder flag, so I'll branch on candidate.folder and show an empty string for folders, otherwise QLocale().formattedDataSize(candidate.size). Then the local isFile goes away. I should check that whoever fills folder sets it reliably. A test could check that a folder candidate's size cell is empty and a file's isn't, and that the button texts carry the ampersands.